The Python option classes are all registered by a single catch-all routine that sits apart from the calculators they configure. Each calculator's binding file should also register its own options class, starting with MTP and NEP. Then adding or changing a calculator touches one place, and MtpOptions and NepOptions stay exposed to Python under those names.

Today the MTP binding file registers only MtpCalculator: its readonly properties such as official_radial_funcs_count and official_radial_basis_type, then bind_calculator_tail. The options record comes from register_option_classes, which the module definition calls once after all calculators. That routine has to know every calculator's options header and fields, so it grows with each calculator and gets out of step with them. I'm splitting it into one register_*_options function per calculator (soap, c00psmlff, soap_turbo, acsf, mtp, nep). Each is declared in the registration header and called in define_python_module, keeping the slot where register_option_classes sat, so options still register after every calculator. The old routine needs to be deleted once nothing calls it.

In this file I include option_binding.hpp and mtp_options.hpp. register_mtp_options calls bind_option_record for "MtpOptions" with species, potential_path, min_dist, max_dist, radial_basis_size, radial_funcs_count, max_rank and num_threads, using ORBIQUANT_OPTION_FIELD. I still need to check that this field list and its order match what the old routine exposed. A test should build MtpOptions and NepOptions from Python and read and write each field. It should also check that no options class is missing or registered twice.